The fuzz harness for the compound model decoders only checks the decoded model itself. The new model summary and the model checker also run on whatever the decoder accepts, and no fuzz input reaches them. Arbitrary decoded models should also go through the summary and the checker, so that crashes or undefined behaviour in those paths get found.

Today, when ReadUtfBytes succeeds, the harness decodes the tree with DecodeCompoundModel and hands the result straight to CheckModel. It never keeps the model around. The summary and the checker consume exactly this kind of decoded model: checks on vertex floats, hardpoint orientation matrices, library lookups and joints. They are the next code to meet hostile data, so I keep the model in a local const CompoundModel, run CheckModel on it as before, and then call SummarizeModel and CheckModels on it, discarding their results. The leaf decoder paths stay as they are.

CheckModels takes a set of named models, and its library lookup falls back to "the others checked with it". So I pass the same model twice, as "a" and "b". That exercises the cross-file path without building a second model. The harness adds no assertions on the summary or the findings. Its job is to stay free of crashes and sanitizer reports. I update the header comment to say the summary and the checker now sit behind the whole-file path, and I add the two headers. The fuzz target's build rule probably needs to link the libraries that provide these, which still needs a check.